When a program has many procedure prototypes, emitting the C prototype typedefs gets slow, because the check for whether each prototype's pointer name is already declared searches the whole prototypes text again for every prototype. The wanted outcome is the same typedef output as today, where names already declared as pointers are still skipped, but with a cost that stays reasonable as programs grow.

Today c_emit_prototype_typedefs walks every prototype table and, for each prototype that is emitted, builds the name "p" plus c_procedure_name and runs c_prototypes_text.find on " (*" + name + ")(". That is a full scan of a text that itself grows with the number of prototypes, so the work is roughly quadratic. My plan is to scan c_prototypes_text once before the loop. At each " (*", I take everything up to the next ')' and keep it as a declared name only when a '(' follows right away. The names go into an unordered_set, and the lambda captures that set and asks count(name). This matches the old search as long as a name never contains ')', which holds for these identifiers. Under that assumption the first ')' after the opening always closes the name.

Edge cases. A " (*" with no ')' after it ends the scan. A ')' not followed by '(' is skipped. Advancing by at + 1 lets an opening nested inside another one still be found. Resident prototypes keep being filtered exactly as before. A test should check that a prototype already declared as " (*pName)(" gets no typedef, that an undeclared one gets one, and that a name which is a prefix of a declared name (pFoo beside pFooBar) is not mistaken for it.